When the feed tool gets a well-framed read whose chip field holds control bytes, the raw bytes go straight to standard output, where they can garble a terminal or downstream tooling. What I want is for standard output to show those bytes in visible escaped form, while the data-directory log file keeps the chip exactly as read, so the record stays faithful.

A read like this one has a chip field with bytes such as 0x01 and ESC in it. It isn't in the table, so the tool keeps the chip as read and writes the same line to both the console and the .dat log. Standard output is for people and pipes, and an ESC byte can start a terminal control sequence. The log is the record and has to match the input byte for byte. So I escape only on the stdout path and leave the file writer alone. I don't sanitise the chip at parse time, because that would also change the log and the chip value used for lookup. Non-printable bytes become a backslash-x escape with uppercase hex, so 0x1B prints as \x1B. The stdout line ends in "\n" and the file line ends in "\r\n".

The test should pin down three things: exit code 0, the exact escaped stdout line, and that the single .dat file under logfiles holds the raw chip unchanged. That way a future change can't escape both outputs or neither.